The transfer observer interface currently passes ready-made message text to observers. That text comes through the prompt call and through a generic "message" call that mixes failures, success notes and read-back cancels. Observers cannot tell how the transfer actually ended, so the CLI has to track flags to avoid printing a prompt's text twice.

The engine should report events in typed form instead: a plain prompt, and one final end carrying the run's result. Each observer then decides how to word them.

Right now the observer has OnCommunicationError(const LinkMessage&) and OnMessage(const LinkMessage&). The engine picks the wording itself, and OnMessage is called for failures that end the transfer and also for a squelch success message. The trouble shows in the CLI observer. It stores m_message for Finish, and m_messagePrinted only to learn whether a message came after a prompt it has already printed. It then rebuilds the end state in Finish from that stored state plus the result. The Qt runner blocks on the window thread for each of the two calls. A bench tool needs an OnMessage override only to print anything unexpected.

I'll make the prompt take no argument, since its words come from PromptMessage(). I'll replace OnMessage with OnEnded(const TransferResult&), called once at the end of every engine run with the result the run returns, after the port is closed. The header then includes the transfer result header instead of the link messages header. Wording moves to EndMessage(result), which returns an optional message, empty after a prompt cancel. That lets the CLI drop its flags and word its output straight from the result in Finish. The Qt runner waits on the window only when there are words to show.

Every observer has to change: the CLI, the Qt runner, the bench observer and the test recorder. The recorder should keep the end results it receives. Tests should check that OnEnded fires exactly once per run and receives the returned result. They should also check that a prompt cancel produces no end message.